The toggle benchmark in the main window is measured only against a bare engine scan of the list query, which is thread CPU time. A tick also posts a committed row update, so the disk's cost shows up in wall-clock time with nothing to compare it to. I want a reference in the same run for one committed single-row update on the 10,000-product catalogue. Then the wall-clock figure of a toggle can be read against the disk's share.

Today BareListScan records the list query's scan in thread seconds through Record. That is the CPU reference for ToggleInWindow. A toggle does more than that: it posts the row, and committing that write costs time the thread clock does not see. The reported wall-clock time of a toggle therefore mixes rebuild and repaint work with the commit, and nothing in the file separates the two. What is missing is the cost of one committed row update on its own, taken on the same kind of file.

I'll add BareTickUpdate. It opens a Catalogue built from the two benchmark arguments and picks an Id halfway into the product count, offset from min(Id) so it does not depend on where ids start. In the loop it flips Sel with a CASE expression so every iteration really changes the row. Each exec commits on its own, as a post does. Alternating the value keeps the ticked count steady, hovering around its starting value instead of drifting, so later iterations are not cheaper or dearer. Unlike BareListScan, I leave its timing to the framework's wall clock rather than recording thread seconds, because the disk is exactly what it should capture. I register it only for 10,000 products with 1,000 ticked. One row's commit probably depends little on the catalogue's size. The file's header comment also needs to mention this third reference.